When someone types something that is not a whole number into the column or row count, the message should name the count the way the program in use names it. Today the engine carries the English names "Column count" and "Row count" itself. The window has to catch the error and re-throw it with its box captions, at each place a count error can surface. This is fragile, and it puts one program's words in the engine. The window should name the box by its caption in both Japanese and English. The command line should keep its own wording.

Today EConvertError carries a typed text and an optional English input name. The engine fills that name with kColumnCount or kRowCount. The window's rethrowInWindowWords then catches the error, compares input() with those constants, and throws namingBox with the Hdiv or Vdiv caption. It has to run at every spot an error can come back: jobEnded, fillCornersFromPicture and warpedEdges. If a new spot forgets the call, the window silently shows the engine's English names. The cause is that the naming belongs to the program, while the engine builds it.

The project already has a pattern for this, the Advised errors. The engine raises only a kind and facts, and each program words them from its own table. So I add ColumnsNotANumber and RowsNotANumber, whose single fact is the typed text. EConvertError::columns and rows raise them, and the window's rethrow helper goes away. In the window's table the caption is not a fact the engine knows, so I give each entry an optional WindowText box. withBox appends that box's caption, in the language being worded, as an extra fact. That way %2 becomes the Hdiv or Vdiv caption in the Japanese text "'%1' は整数ではありません (%2)" and in the English "%2: '%1' is not a whole number". I prefer this to having the window pass captions through the engine, because the table stays the one place that words the error. Entries without a box keep their facts untouched.

An empty typed text must still word cleanly as "''". The command-line table needs the two new kinds too. Its tests expect "Column count: 'abc' is not a whole number" and a Japanese text with no suffix. The engine test should check, through errorText, that the column count is reported before the row count. A window-side test should pin both languages, with each caption taken from windowText.